Tests cannot answer a modal window (a message box or dialog) that the code under test opens: the call blocks inside its own event loop, so the test hangs or never reaches its checks. The test helpers should let a test act on the next modal window as a user would, and fail cleanly if none appears.

The test helper header offers Type and Press, which act on the focused widget right away. When code under test calls exec on a message box or dialog, control enters a nested event loop and the test's next statement runs only after the modal closes. So the test has to arrange its action beforehand, to run from inside that loop. I'll take a std::function that gets the modal widget. It polls with QTimer::singleShot every 10 ms until QApplication::activeModalWidget() is a visible widget other than the one active at the time of the call. That way a modal already open when the test arranges this is not mistaken for the new one.

Polling is simpler than hooking show events or filtering the application, and it works the same for a QMessageBox and a custom QDialog. The edge case is that no modal ever appears. After 500 tries, about five seconds, the helper reports ADD_FAILURE and stops instead of polling forever. The poll lambda holds a shared pointer to itself, so I clear it once it finishes to break that cycle. A test should pin down that the action runs against the new modal and can close it.